A component stream that records a control's IsControl property as true should come back with IsControl true after loading. Today the reading test never checks that this flag survives a load, so forms that rely on it could silently lose it.

The reading test writes panels A to D with various tab orders and checks their order, parent and bounds after loading. No recorded child carries the IsControl property, so nothing shows whether a stored true value is read back or whether an unrecorded one stays false. I still need to check how TControl exposes IsControl to the reader. It is probably a stored property that should be read like the others, and if the reader does not know it yet, that registration has to change with this.

I am adding a fifth record, E, a TTestPanel that writes only IsControl as true and no tab order. The test pins three things. E comes back with IsControl true. D, which never wrote the property, reports false, so the default is untouched. A record with no tab order still takes the next position, 4, so the extra property does not upset the tab-order handling.